A captioned sound's first line does not appear at the moment the sound starts. A line timed 0 stays hidden until time has passed. A rapidly repeating tick that restarts its caption every few frames can then flicker or never be seen. Each caption line should show from its own time on, so a line timed 0 appears immediately.

Today `WorldManager::get_Caption` passes `timeGetTime() - c_dwCaptionStart` to `SubtitleItem::Get`. Judging by the cue tables, `Get` probably treats a line as showing only once the elapsed time is past its time, not at it. That is why every caption but the waves is written as an empty line at 0 with the real text at 1. The result is a blank frame right when a sound starts. For the float-valve tick, whose caption restarts every few frames, that blank frame may be much of what the player sees.

Rather than change what `Get` means for every other user, such as film subtitles, I'll shift the elapsed time by 1 inside `get_Caption`. For captions, a line at t then shows from t on, and the header comment should say so. Once that holds, the workaround pairs in the caption cue tables can become plain lines at 0. In the runtime test, a line at 0 should show with no clock advance and still show at 499 ms. The empty line at 500 should take over at exactly 500 ms, not one tick later.